Every point-in-time cursor batch spells out the same opening declarations for @id, @dt and @ut, along with SET NOCOUNT ON, each in its own copy. The copies can drift apart. This batch, which selects instances with a tombstone filter, should share the opening with its sibling cursors instead of repeating it.

This cursor's setValues builds its batch text through formatBatch. The text opens with SET NOCOUNT ON and then declares and sets @id, @dt and @ut, taking them from the first three format arguments. After that it declares @tombStone. The same opening appears word for word in the file, filegroup, database and backup-set cursors. The header that provides kelDBDateLiteral already describes the date parameter of a point-in-time batch, so that is the natural home for one string-literal macro holding the opening. I use a macro, not a helper function, because the text has to stay a literal that joins with the rest of the format string at compile time. That keeps the %d, %s, %d order and the argument list exactly as they are.

In this file, only the opening string changes. The @tombStone declaration stays inline after it, and the arguments still pass in the order id, date, ut, tombStone. The 2K type block is a different shared piece and gets its own macro. A test should run this cursor with and without a removal time and check that it returns the same instance ids it did before.